When the data root is moved, custom_root.txt is rewritten in one step. If a later step of the move fails, the old file cannot be put back, and a full disk or a read-only place is only found once the old content is already gone. All of the new content should be written and flushed first, with the old file kept aside until the move is known to succeed.

Today atomic_write_file does everything in one call. It writes a temporary file, fsyncs and closes it, then renames it over the target, and it unlinks the temporary file if any step fails. A caller that changes several files together cannot separate the part that can fail from a full disk (write, fsync, close) from the rename that puts the file in place. So the root-change code cannot stage the new custom_root.txt, set the old file aside, and only then commit. I am splitting the function into a StagedFile with write() and commit(), and I keep atomic_write_file as a thin wrapper so its existing callers behave the same. With AtLink::Follow the file actually replaced is the end of the link chain, not `path`, so I expose it as target(). That lets the caller set aside the right file.

Ownership of the temporary file needs care. The destructor unlinks an uncommitted temp file. The move constructor clears the source's temp name, and move assignment is deleted. commit() on an already committed file does nothing and reports success. Tests should check several things. Dropping a staged file leaves the target untouched and no temporary file behind. A failed write leaves no temporary file. target() resolves through a link. atomic_write_file still replaces the file as before.